The TCP client test file carries a general-purpose read helper, with its own deadline loop and 64 KiB buffer, that exactly one test uses to check the 12 bytes the server side received. I want that single check written directly in the test so the file has fewer one-off helpers and the test reads top to bottom. The check must stay just as strict and must still fail rather than hang if nothing arrives.

Today `ReadFor` polls the descriptor in 50 ms slices until it has `want` bytes or a 2000 ms deadline passes, appending each read into a string. Its only caller is `ConnectsExchangesDataAndHearsThePeerClose`, which waits for "EHLO there\r\n" on the accepted server socket. By the time it reads, the test has already run events until `completes_ == 1`, so the client has handed off all 12 bytes. On loopback they should probably be readable in one go. The loop is more machinery than this one caller needs, and keeping it around invites other tests to lean on it. I'm trimming other single-use helpers in the tests the same way.

Inline, I'll poll the server descriptor once with a 2000 ms timeout, the same limit as before. I'll use `ASSERT_EQ` on the result so a missing message ends the test instead of blocking in `read`. Then I'll read once into a 16-byte buffer and compare the string built from the returned count against the expected text. A buffer larger than 12 means stray extra bytes would show up as a mismatch rather than being silently left unread. This does assume the whole message comes back in one read, which the loop did not need. The `Idle` helper stays, and the later progress and order assertions are untouched. The test itself still pins down the exact bytes delivered and the progress callback reporting {12, 0}.